The note tracker sometimes names a pending pitch at or above the hollow-pitch floor before enough of its periods have arrived to check whether the pitch actually has energy at its own frequency. At that point the hollowness check cannot tell, so it reports "not hollow", and a spurious mixed pitch can gather agreeing hops and be named. Such pitches should stay unnamed until the check can decide. Weak, fairly aperiodic estimates should also need more agreement than they do now.

In WatchPending, a pending estimate counts as doubtful when it is hollow, and from kHollowLowest upward hollowness blocks naming however old the pending note is. IsHollow depends on the spectrum check. When count is below the fewest values that check needs, IsHollow returns false, which reads the same as "clearly not hollow". So early in a note, a pitch made of the new note mixed with the old one's ringing passes as steady and starts building up m_pending.agreeing. The fix is to tell "not hollow" apart from "cannot tell yet". I am adding CanTellHollow on the namer, backed by a FewestFor on CSpectrumOctave. Measure then uses FewestFor as its own threshold, so the two cannot drift apart. An untold estimate at or above kHollowLowest is treated exactly like a hollow one there, which resets agreeing to zero. I considered making IsHollow return true on too few values, but that would also make short windows below kHollowLowest doubtful through the age-limited hollow clause, which is a broader change than I want.

Separately, I am lowering kWeakAperiodicity from 0.25 to 0.2. Assuming the comparison is against this threshold from above, more estimates then fall into the weak class needing kWeakAgreeingHops. FewestFor returns 0 for a non-positive frequency, so CanTellHollow is true there; kHollowLowest gates that case anyway. Tests should cover two things: a pitch at or above kHollowLowest with count just below FewestFor is not named, and the same pitch is named once enough values arrive and it is not hollow.